The test sources don't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, probably around 120 columns. Data-driven rows are wrapped differently from one test to the next, trailing comments are aligned by hand, and one continuation line is off by a column. I'd like the test files brought in line with the formatter's output, with no change to what any test checks. Then a formatting check over the tree stays quiet, and later diffs show only real edits, not re-wrapping noise.

The test file has many over-long lines. Several `QTest::newRow` rows in the delay/hysteresis and hostile-file data put the name, the inputs and the expected text on one line. The `QCOMPARE` on the board's `isRaised` and the `QVERIFY2` on the problem log are each one long line, and so is the `writeScript` call for the alarm script. The comments after the `addColumn` calls in the restart data are padded to a shared column. The second element of the `QList<QByteArray>` in the notify-send test sits one column off its opening brace. None of this is wrong in behaviour, but it is not what the formatter would produce. The other test files have the same drift, for example the `template<typename T>` helper and the `record` helper.

The cause is simply that these tests do not match what the formatter produces. So the fix is to run the project's formatter over the test sources, not to re-wrap lines by hand. Hand-wrapping would only give a third style that the next formatter run rewrites again. With the tool's output in place, the result is reproducible and a check can enforce it.

That means accepting a few choices I would not make by hand. The formatter breaks between consecutive string literals in a `<<` chain. So rows like "12 V" end up with each of "12", "50" and the expected string on its own line, and an empty expected "" moves to its own line too. It also puts `template <typename T>` on a line of its own above the function. I will take these as they come rather than fight the tool with per-line suppressions. Suppressions would leave the file half-formatted.

One spot needs care: the "binary without a tag" row. Its byte array is built from the adjacent literals "\x7f" and "ELF\x02\x01\x00<\xff>". They have to stay two literals, because joined, the hex escape would run on into the following letters and change the bytes. The formatter keeps them as separate tokens and only moves the second one, and the length argument 11 to `QByteArray`, onto their own lines. So the data is the same. I will also check that the comment inside the `alarms.cfg` `QCOMPARE`, about thresholds left at their defaults following Program Setup, stays next to the expected bytes. And the "\r\n" pieces of that expected string must still join into exactly the same content after being re-split under a new `QByteArray(` line.

Beyond this file, the end-to-end alarms test, the viewer test and the web page test get the same treatment in the same pass. That way the whole test tree is consistent, and no reviewer has to wonder why one file was done and another not. Production sources probably deserve a look as well, but I leave them to whatever the formatter reports there.

No test behaviour should change. Every row keeps its name, inputs and expected values, and only whitespace and line breaks move. The check is that the suite builds and every test, including each data row, passes exactly as before. A second run of the formatter over these files should then leave them untouched, which is what a formatting check in the build should pin down from now on.